Opening a map today refuses any pattern image. If I pick one picture from a folder that holds the whole scan, File > Open Map shows an error telling me to go to the command line, index the folder with an explicit --map-shape, or open the patterns one by one. Image folders should open from the GUI: choosing any picture in the folder should open that folder as a map, with rows and columns I give there. A second problem: when I click a point, its pattern should lie on a film with the same proportions as the pattern. Otherwise a square film under 4:3 patterns looks wrong.

Right now openMapFile checks isPatternImageName on the path. When no shape comes in the options, it shows a dialog error saying a picture is one pattern and not a map, and it points the user to tavrel-cli index-map with --map-shape. The map side can already open a folder of images, since openImageFolder takes rows and columns. What the GUI lacks is the shape. The file cannot say how many rows the scan had, so only the user can supply it, and the error is really the GUI declining to ask.

The plan is this. When a picture is chosen with no shape, I take its absolute folder, count the images there, and show a modal dialog for rows and columns. If the user accepts, I copy the options, set shape, and call openMapFile again on the folder. That call goes down the normal path with a shape and no special case. The count has to come from exactly the same listing that openImageFolder uses. So I move the directory scan, the pattern-image filter and the natural sort into a shared folderImages helper and expose countFolderImages, which returns a Result so a folder that cannot be listed shows up through showProblem. If the count were taken any other way, the dialog could accept a product that the opener then rejects. The dialog goes through window_.dialogs_.runModal so tests can script it. A cancel simply returns. The file filter list also gets an entry for image folders, so users can find pictures in the open dialog.

The dialog, MapShapeDialog in the map pane files, shows the count and keeps OK disabled until rows times columns equals it. It starts from the most nearly square factorisation with rows no more than columns: for 6 images that is 2 x 3. Both spin boxes are capped at the count, which is clamped to a million. A count of zero still gets a range of 1, and OK stays grey. A prime count proposes 1 x N. The test should check the proposed shape, change it, and then confirm the map opens with the chosen rows.

Film proportions are a separate bug. pickPoint loads the point's pattern as an underlay, but the document's film width and height might not match the pattern's aspect ratio. Before showing the point I call fitFilmToPatterns. It reads the map header's patternWidth and patternHeight and keeps the film height. The distance is not touched either, because only the film field's first entry changes. Width is set to height times patternWidth over patternHeight. I could instead stretch the underlay, but that would misplace the simulated lines. Changing the width is the smallest change to the geometry that makes the pattern fit without distortion.

Edge cases: I skip the fit when film width or height is not positive, written as a negated greater-than so that NaN is caught too, and when either pattern dimension is below 1. I also skip it when the ratio is already within 1e-4, so repeated clicks do not rewrite the field or post the note again. The new value is written as text with six significant digits through setFieldText. After that the input panes need showFields so the visible field updates, and a status note says what changed, because silently changing the user's geometry would be surprising. This needs the geometry and input pane headers, plus cmath for fabs.

The window test should set the film width to 50, click a point, and expect the first film field to read "40", which fits the test map's pattern proportions. It should also open a folder of six PNGs by picking one of them, expect a proposed 2 x 3, answer 3 x 2, and check that the opened header has 3 rows. The old expectation of a "rows and columns" error goes away.